The test file for PlotDataList does not match the project's code formatter. In RingSizeChanges, a trailing comment on the `added` field is aligned with extra spaces. In CompactIntervalXValues, two table entries are wrapped the opposite way from what the formatter produces. Running the formatter should leave this file untouched, so formatting checks pass and later diffs stay clean.

This is a whitespace-only cleanup. The Case struct in RingSizeChanges has a comment after `int added;` that is padded with several spaces. The formatter probably wants the usual two spaces before a trailing comment. In CompactIntervalXValues, the "interval set first" entry sits on one long line and the "ring of two" entry is broken onto one line per field.

The formatter seems to decide by line length. The "interval set first" initializer would go past the column limit, so it needs a break after each designated field. The "ring of two" entry fits on a single line, so it should be joined. I will do what the formatter would do and not pick a layout by hand. That way a re-run of the tool gives a no-op.

Nothing about behaviour changes. The designated initializers keep the same values and the same order (.name, .interval, .ring, .added, .x, .y), so every test case stays identical. The only check worth doing is that the tests still build and pass, and that the formatter now reports no changes for this file.